When a tab client's workspace is hosted on a command bar, the group commands (previous/next group, new group left/right and so on) still appear enabled, and moving a tab into a group is still allowed. But the strip on the bar is the only group shown. A new group there hides the moved tab, so the user loses sight of it. These operations should be unavailable while the tabs live on a bar.

Today `MoveItemToGroup` checks only that the item and target are non-null, that the target is a known workspace, and that the item's own workspace is a known one. Then it moves the tab. `IsGroupCommandEnabled` works out whether each group command applies from the workspace's index and the workspace count. Neither looks at `m_pHostedWorkspace`. So while a strip sits on a bar, a group command or move still builds or fills a group the bar never shows, and the tab vanishes from view. The drag code in the workspace already gets a similar guard, so that a hosted strip offers no drop beside itself. The command paths need the same rule.

I return early in `MoveItemToGroup` whenever `m_pHostedWorkspace` is set. This covers every caller, not just the menu. In `IsGroupCommandEnabled` I return FALSE for any command from `ZMR_ID_WORKSPACE_PREVIOUS_GROUP` to `ZMR_ID_WORKSPACE_NEW_GROUP_RIGHT`. This assumes those IDs are contiguous, which I still need to check. Commands outside that range keep their current handling. A test should host a workspace on a bar and then check two things: that the group commands report disabled, and that a move leaves the tab on the bar's strip.